The channelizer's front-end mixer runs a scalar, one-sample-at-a-time phasor loop inside the channelizer itself. Together with the way mixed samples pile up before stage 1 reads them, this makes the mixer a visible share of the per-channel cost. We need one channel at 2048000 Hz to stay under 3% of a core.

The mixer should be faster on processors with AVX and stay portable elsewhere. Output must not change by a single bit, whatever kernel is chosen and however callers split their input. The mixer's speed should also be measurable on its own.

Today `Channelizer::mix` holds the whole oscillator inline. A 64-bit phase accumulator with a fixed `step_` is turned into an angle every `kAnchorEvery` (64) samples with `std::cos`/`std::sin`. Between those anchors the double-precision phasor is narrowed to float, multiplied into the input, and rotated by `step_cos_`/`step_sin_` each sample. The state lives in seven loose members (`phase_`, `step_`, the cos/sin pairs, `anchor_`). The constructor derives the step from the offset. `process` mixes the entire call's input into `mixed_` before stage 1 touches any of it.

I see three costs. First, the recurrence is a serial dependency chain, so a scalar loop cannot hide its latency. Second, a long call pushes all of its mixed output through memory before stage 1 reads it back. Third, `mixed_.resize` zero-fills elements that the mixer overwrites immediately.

I move the oscillator into its own `Nco` type. It gets a `for_offset` constructor, a portable `mix`, and a `mix_avx`. That lets it be benchmarked alone and lets the channelizer pick a form by `kernel_`. I choose the wide form only when `kernel_ == KernelKind::Avx`, since that kernel is only offered where the CPU has AVX. Keeping the choice tied to the kernel avoids a second dispatch check and keeps the portable kernels portable end to end.

I do not vectorise across consecutive samples with a closed-form phasor. That would change bits. Instead I exploit the anchoring. Every 64-sample run starts from a freshly computed cos/sin, so runs are independent. The vector form carries 4·K runs in parallel lanes, each performing exactly the scalar products in the scalar order, and transposes the narrowed phasors back into sample order. Two traps remain for bit-exactness. One is the NaN payload in the final add, so the add is pinned with inline asm to keep the operand order the optimised scalar build uses. The other is calls that start or end mid-run, which the remainder handling must route through the scalar path at the right anchor state.

For cache reuse I split `process` into a loop over `kSlice`-sized pieces (16384 inputs). Each piece goes through a new `mix_and_decimate` that mixes, runs stage 1, trims `mixed_`, and returns its fresh stage-1 count. The counts are summed before `resample` runs once. This is valid because every stage gives the same output however its input is cut, which the existing split test already asserts. For the zero-fill, `mixed_` switches to a vector whose allocator default-constructs without value-initialising, so the resize leaves appended floats uninitialised. The mixer writes all of them at once. The header also has to drop the old members, hold an `Nco`, and include its header.

The test must pin the AVX mixer against the scalar one bit for bit through the whole channelizer. It should cover zero, ±1 Hz, large and fractional offsets at several rates, and input pieces of 1, 63, 64, and 65 samples so calls end inside a run, plus one piece longer than a slice. It is skipped when the best kernel is not AVX. A `BM_Mix` benchmark compares both forms on lengths cut 37 short of whole runs, so calls start and end mid-run as they do on a radio.